The call that builds the logo dialog in QELLOGO is not wrapped the way the project's formatter lays it out, and other files drift the same way. I want the source brought back into formatter-conformant shape, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today QELLOGO constructs its kit::TDialog with the brush and font handles split so that oFontL.hFont stays on the first line and only the trailing true sits on the continuation line. That is valid code, but it is not what the formatter emits. The formatter's output instead moves oFontL.hFont down beside true, still aligned under the opening parenthesis. The fix is simply to take that output rather than hand-tune the break. Hand-wrapping would drift again on the next formatter run. The arguments, their order and the dialog's size, title, style and oBrush.hBrush stay exactly as they are.

The same pass touches other files too, joining some calls, splitting others, and collapsing short bodies such as open_trays onto one line, all purely layout. Nothing semantic should be tested here. What matters is that the build is unaffected and that running the formatter over the tree afterwards reports no further differences.